The editor has a "tips" preference, stored as tips=1 or tips=0 in ui.conf under the corvane config folder, but nothing yet makes it take effect. The wanted outcome is that a hover tip appears beside the knob or button under the pointer, or the one being dragged, once the tip is due. It should appear when the file says tips=1 or when there is no file at all, and never when the file says tips=0. Users who turn tips off should get a clean faceplate. Users who leave them on should get a readout of the item's value and behaviour.

The prefs tests already cover reading, writing and creating the config folders. The last one expects a saved file to hold "tips=1\nbands=1\n". Nothing yet ties the tips flag to what gets drawn. The tip itself probably lives in the Gui: a tipOn state, plus a way to pick the item the tip belongs to, which is the drag if there is one, else the hover. The drawing code should then consult the preference before painting the tip box. Whether tipOn is set and whether tips are enabled are separate questions. The timer decides the first and the user decides the second, so the check on the flag belongs at draw time.

The check that matters here is end to end, from the file on disk to the pixels. The flags and the time of the last read are process-wide, so each case runs in its own child process with its own XDG_CONFIG_HOME. I render two frames of a 1000-wide, 495-high Gui into a cairo RGB24 image surface. Both have hover on item 4 (MID 2 GAIN), with param 13 returning 1.0 so the EQ is on. One frame has tipOn set and the other does not. I compare the raw pixel data. If the frames differ, a tip was drawn.

The test has three cases. With no file, tips default to on and the frames differ. With "tips=1\nbands=1\n" they also differ. With "tips=0\nbands=1\n" they are identical. That last case pins down that the flag suppresses drawing entirely, not only the text. Because the prefs test now builds a Gui and draws with cairo, it needs the gui header and cairo, and probably a link against the gui sources. The build setup for this test still needs a look. Tip layout, text and position are checked in the frame, pump and window tests, so this test stays narrow.